Picking an answer is slower than it should be. For every line of data2.dat, proc_answer allocates an owned copy. For every header line it copies the person and item name fields and searches the line for all of its marks, even though almost every header is then rejected. The same per-line copying is being removed from the keyword and free-talk readers, and the answer search should be brought in line. The answer chosen, the random draw, the debug box contents and the behaviour when the answers file is missing must all stay exactly as they are.

Right now proc_answer walks data2.dat with read_line(kShortLine), so every line, including comments and template lines, becomes a fresh std::string. Each header that starts with "*" goes straight to read_header. That function looks for "|" and "&", then the question and statement marks, then the good and bad marks, and copies three bracket fields into std::string members of Header. Only after all that does the person test run, followed by the kind and mood tests and the loop over the sentence's nouns. Most headers fail the first or second test, so nearly all of this work is thrown away.

The line reader now offers next_line, which returns a view into its buffer. take_bracket_field also returns a view now. I want the answer loop to read views, make Header's text fields string_views, and parse a header only as far as it has to. The order becomes: person first; then the operator, found with memchr; then item1, and item2 only when there is an operator; then a cheap check of whether any of the first noun_count nouns has an item_name equal to item1, or to item2 under an operator. After that come the kind mark and then the mood mark. As I read the fits loop, a header whose item names match no noun can never fit and changes nothing along the way. Dropping it before the mark searches therefore gives the same result and leaves the draw sequence untouched. I keep the three mark searches as small functions so that read_header can still be built from them and stay the single full parse.

One alternative is to make read_header itself lazy and leave the loop unchanged. That buries the order of the early exits inside a parser that the debug path also uses. I would rather have the tests visible in proc_answer and keep read_header complete. Another option is to leave Header holding owned strings, but that keeps the allocation on every header, which is the whole cost.

Views create a lifetime problem. A view from next_line dies on the next read or on at_end, and the template loop calls both right after a header fits. So once a header fits, I copy the line into a local string and re-run read_header on that copy. This gives debug_text a Header whose views stay valid for the rest of the call, with item2 filled in as before. debug_text must convert the views explicitly when concatenating, because std::string plus string_view does not compile. Templates are built with emplace_back from the view before the next read.

The edge cases need care. When noun_count is zero no header can fit, so the loop does not need to run. The LineReader is still constructed, though, so a missing file ends the turn the same way it does today. Header fields that memchr finds unbracketed, or that have a "]" with no "[", follow the new take_bracket_field rules, which are meant to match the old bracket_field. The "|" operator still wins over "&". Lines longer than kShortLine are still cut to that length before any test, so marks or brackets beyond the cut remain invisible as before.

A test should run a fixed set of sentences against a sample data2.dat and check that the same answer and the same debug text come out as before. The cases to cover are: a person mismatch; the any-person mark; an "|" header that matches only through item2; a header that matches only through item1 while carrying an "&"; kind and mood marks that reject; zero nouns; and a template block that straddles a buffer refill.